When the session bus address points nowhere, for example in a broken login session or with a stale DBUS_SESSION_BUS_ADDRESS, turning on the WebKit sandbox kills the whole app. The sandbox probe should notice this case and keep the sandbox off with a clear reason, so the app keeps running instead of exiting.

SandboxProbe currently judges only bubblewrap. If the probe subprocess exits with status 0, it returns std::nullopt, which means the sandbox is usable. If not, it returns a reason string built from bubblewrap's stderr. That ignores a second dependency. The sandboxed web process reaches the session bus through xdg-dbus-proxy, and WebKit ends the program when the proxy cannot connect. So on a machine where bubblewrap works but the bus address is dead, we enable the sandbox and the app dies.

I'll add one more check after bubblewrap succeeds. It reads DBUS_SESSION_BUS_ADDRESS with g_getenv and tries g_dbus_address_get_stream_sync on it. The call is synchronous, like the rest of the probe, and it tests the address itself rather than going through the shared session bus object. An unset or empty address must stay std::nullopt, because WebKit then gives the web process no bus, and that case is harmless. On failure the reason uses the GError message, or falls back to the address, and the error is freed afterwards. A test should pin down three cases: a bogus address gives a reason string, an unset variable gives std::nullopt, and a reachable bus gives std::nullopt.